The `store` command of kestavo-cli can init a shared store, grant and revoke roles, and import a desk's stations. It cannot tell a login who it is on that store. Someone pointing the CLI at a team store has no quick way to learn what role they hold, whether they own the database, whether the schema has been set up, or roughly what the store contains. They find out only when a grant or import is refused. A read-only `store status` action should report this, in plain text and with `--json`, and work for any login, with or without a role.

Right now `runStore` opens the connection and sends `StoreImport` to `runImport`. Every other action falls through to the role path, which reads `c.storeRole` through `s::roleFromWord` and builds a `RoleChange` for grant or revoke. The parser in `storeCommand` takes only the action words init, grant, revoke and import. No action just reads the store's state back to the caller. That is why a user can't check their own standing before trying something that needs the admin role. I assume the store layer offers, or gets alongside this, a `s::storeStatus(db)` call returning a `StoreStatus`. It would carry ok/error, the login, an optional role, an owner flag, the schema version, and counts of stations, open alarms and audit records. That query side needs its own look. In this file I only need to present its result.

I'll add a `status` action word and a `CommandKind::StoreStatus`. Like import, it takes at most two words. In `runStore` it is dispatched right after the import branch, so it never reaches the role parsing, which would otherwise trip over an empty role word. A separate `runStatus` function keeps the output logic away from grant and revoke, the same way `runImport` is kept apart. It reuses the existing `json` flag and `printJson` so that scripted callers get one object with store URL, login, role, owner, schema and the three counts.

There are several edge cases. A login with no role must still be served. The role comes out as JSON null, and the text line says "no role on this store". The owner flag is a separate suffix, because the database owner may hold no role at all. When the role is present, the text line shows the role word and `s::roleSummary`, so viewer, operator and admin each describe themselves. If the schema version is 0, the store hasn't been initialised yet. The text output then says to run store init as the database's owner, and it stops there instead of printing counts that would mean nothing. JSON still reports schema 0 and whatever counts came back. If the status query fails, the command writes the store URL and the error to err and returns `ExitDatabase`, matching how the other failures report.

The help text needs a line for `status`, and the ACTION word list has to include it. Otherwise the parser rejects it before dispatch.

The tests should run `store status` as each kind of login: a viewer, an operator, an admin, and the owner who holds no role. Each case checks the start of the `login` line, with the role word and the start of its summary, or the no-role-plus-owner wording. Each also checks that exit code 0 comes with a schema line equal to `s::storeSchemaVersion()` followed by the contents line. That pins down both the role presentation and the initialised-store path.